Items from a media server show blank cells in the photo and movie lists today. The server offers its own thumbnail or album art for an item, but the item has no way to pass that on. Pictures and movies from a server should show a picture the way files on disk already do.

Today a MediaItem answers a name, search fields and url(). The base url() returns an empty URL, and the header comment says url() is a file URL for tracks and movies and empty for pictures. A server item has no file path, so the photo list skips it: it only draws thumbPath values that start with "/". The movie list has nothing it could fetch either. I'll add a virtual thumbnailUrl() to the base class that returns an empty URL, so items on disk don't change. I'll also reword the url() comment so it says a server item answers its http URL.

I prefer a separate virtual over stuffing the thumbnail into url() or thumbPath. url() is what gets played or dragged, and thumbPath is assumed to be a local path. The photo list then keys its cache on thumbnailUrl() when it is set, else on url(). The movie list falls back to the stream's first frame when there is no thumbnail.

Tests should check three things. The base class returns an empty URL. A server photo without a thumbnail uses its own URL. The old "/" check still applies to disk pictures.